The SQL editor's live check runs a dry run of a writing script on a copy of the database, and today nothing bounds it. A script with an endless recursive query never finishes, and an endless INSERT can grow the in-memory copy without limit. The dry run should stop by itself after a fixed time or a fixed amount of extra memory. It should say which statement it stopped at and why, so the user knows the statements before that point were checked and the rest were not. Failure texts should also name the statement number and its line in the editor.

Right now `dry_run_script_report` takes the script, the snapshot, the full-copy size limit and an optional `StopFlag`. Its report holds only the statements and the kind of copy. The stop flag is the only way a dry run ends early, and that ends it with `CancelledError`. An endless recursive query just keeps the worker busy. Because the full copy can be up to `DRY_RUN_FULL_COPY_LIMIT` in memory, a growing INSERT has no upper bound on top of that either.

I want a small limits value with a time limit and a growth limit. It should default to the editor's values, so existing callers keep compiling and tests can pass tiny limits, such as 200 ms or 1 MiB. The time limit counts the copy as well, because a large copy is part of what the user waits for. Reaching a limit is not a failure of the script, so it shouldn't throw. The report gets a `stopped` note in German instead, and the statements before it still count as passed. A single value larger than the growth limit also has to stop the run, because otherwise one `randomblob` could sidestep it. The copy's rollback journal never holds more than the pages copied, so memory stays at about twice the copy plus the growth. I'll write that into the comment so the bound can be checked.

The note has to name the place: "Anweisung N (Zeile L)". So I need a shared helper that formats the place, and a splitter that pulls the place back out of a failure text so the editor can show or jump to it. Line numbers only mean something if the editor passes its untrimmed text, so `_check_syntax` has to hand over `get_sql()` rather than the trimmed text. A script that opens with "PRAGMA foreign_keys = OFF" and closes with "… = ON" is refused today. Both the run and the dry run should read that pair as deferring the key checks to the end of the transaction, in any letter case and with any of SQLite's value words. The editor also needs a detail text that explains a stopped check, built from the two constants.

Tests should cover all three sources: file with a full copy, file with structure only, and image. An endless INSERT should stop on memory at statement 2, line 3, and an endless count should stop on time with the exact note. A single large value should stop on memory. A script within the limits should leave the note empty. In every case the statements should equal the splitter's output, and the file must be untouched.